Tight script loops still run slower than they should. The only local assignment that compiles to a single routine is "x = x + c" or "x = x - c" with x an Integer local and c a constant. Anything else, such as "y = a * b", "t = c - x", a division, or any Float arithmetic into a local, still costs a separate routine call for the assignment, the operation and each operand. Fusion should cover the four arithmetic operators on Integer and Float locals and constants, and a fused assignment must give the same result as the unfused one.

Right now this file registers a specialiser, SpecialiseLocalIntegerAssignment, against the generic Assign<ScopeLocal, TypeInteger, TypeInteger>. It only fires when the value is a call whose routine matches IntegerStepRoutine(true or false), meaning the arithmetic file's Plus or Minus of a local and a constant, and when that local is the assignment target. It then swaps in StepLocal<±1>, which adds or subtracts the constant with unsigned wraparound. Since the pattern knowledge sits here while the arithmetic templates sit in the other file, the arithmetic file has to export a one-off hook, and each new pattern would need another hook.

I will reverse the direction. This file only exposes the generic routines it owns through LocalAssignmentRoutine(type): Integer, Float, and String as the default. The arithmetic file, which can name Arithmetic<Op, Type, Type, SA, SB> directly, recognises the value shapes and builds the fused routine itself. It uses a fused template parameterised by operator, type and operand shapes, covering local/local, local/constant and constant/local for Plus, Minus, Times and Divide. StepLocal, the specialiser and its registration come out of this file, and IsCallOf goes with them. Registration probably has to move to the arithmetic side. I should check whether RegisterSpecialiser allows two specialisers on the same generic routine. If it doesn't, leaving the old one in place would clash with the new one.

Edge cases: the old fused path did its own wrapping arithmetic, while the new one goes through Op::Apply, the same operation the unfused Arithmetic uses, so the results should match, including division by zero and overflow. The target no longer has to be one of the operands, so "a = a - b" and "a = b * a" both qualify. If nothing matches, node.routine comes back unchanged. The String routine is there so callers can ask for any type, but no fusion applies to strings.

Tests should compare fused and unfused results for each operator and shape on Integer and Float, including an Integer step that overflows, integer division by zero, an assignment whose target is also an operand, and the original "x = x + 1" and "x = x - 1" loops. They should also check that the return value equals the value stored.